When KOLVA starts on a PostgreSQL server database that asks for a password, and libpq's own places (a password file or the environment) do not supply one, the program just fails to open the database. The same happens when a wrong password is supplied. The user should instead be asked for the password, and asked again if the server rejects it. Cancelling should stop the start quietly. That way offices can use password-protected servers without configuring libpq's files first.

Right now startKolva calls openKolvaDatabase(path) once. If the server wants a password that libpq cannot find, the DbError comes back through openServerDatabase as an EngineError refusal, and the user only sees the connection failure. The lower layer is gaining two distinct reasons, PasswordNeeded and PasswordRefused. It is also gaining a password parameter on openKolvaDatabase that goes only to the connection. That leaves the startup code to do the asking. I'll put the loop in a helper in the anonymous namespace. It starts with an empty password so libpq's own places are tried first. On either password reason it asks through prompter.inputText with a masked InputRequest that names refused.path(). After a wrong password the prompt begins with a line saying the server did not accept it. The helper then retries with what was typed.

Any other refusal is rethrown unchanged. This keeps the existing catch in startKolva, with its EarlierVersion conversion path, working as before. Cancel makes the helper return nullptr, and startKolva then returns nullptr too, since the user chose not to go on. An empty typed string is still a real answer and simply gets tried. A test should check four things: a needed password is asked for and used; a refused one is asked for again with the extra line; Cancel ends the start with nothing opened; and an unrelated refusal such as NotKolva still reaches the existing handler.